Several login-based test suites (login, audio and call roads) each carry their own copy of the demo account fixture JSON. Each also repeats the same two steps: start the fake service with it, then write the service ini pointing at its HTTP base. The copies have already started to drift; the login suite's demo entry has extra fields the others lack. I want one shared way to start the standard demo service. Suites should still be able to add fields to the demo account or add further accounts, so the common account is defined once.

Today each fixture's SetUp calls service_.Start(kFixture) and then WriteServiceIni(QString::fromStdString(service_.HttpBase())), each with its own kFixture string. The demo account (demo / demo123, sip_user 60001, sip_password s1p-demo) is duplicated. In the audio and call suites it carries balance 12.5 and plan A01. The login suite adds extra and bound_phone and three more accounts: badsip, the non-ASCII 张三 account and baduser. I'll pull the start-and-write-ini pair into one test-support helper, StartDemoService, which returns success so callers can still ASSERT_TRUE and stream LastError(). It takes optional designated-initialiser options. The account option holds extra JSON fields spliced into the demo entry, and otherAccounts holds further entries appended after it. Splicing raw JSON text is less typed than a builder, but it keeps each call site readable and matches how the fixtures are already written.

I considered a single shared full fixture, but the login suite's extra accounts would then leak into every suite. The edge cases are in the splicing. Fragments must join with correct commas, which is why kOtherAccounts begins with the first entry and carries no leading comma. The non-ASCII credentials must pass through unchanged. The audio and call suites need balance 12.5 and plan A01 either as helper defaults or passed in, which I need to check. The existing login, audio and call tests then pin down that the generated fixture and ini behave exactly as before.